The startup tests set up their device by hand, and each test does it its own way. One test installs a device profile. Another starts and stops a throwaway controller so the files land on disk, then patches single records and sets the simulated clock or day/night state on the side. The throwaway start also shifts which controller index a test has to inspect. Other fixtures copy the same priming and byte-image code. The double-init and double-shutdown checks live in two suites at once.

Test setup should describe the camera once: profile, channel, stored scheme values, day/night and clock. Lifecycle coverage should sit in one place, so the tests are shorter and harder to get wrong.

Today StartupTest prepares state with `primeFiles`, which makes a controller, inits it, shuts it down and clears the ISP calls so every scheme file and the version file exist. `edit` then rewrites chosen records, and `start` makes a second controller and inits it. Because of that, the controller under test is the second one the fixture owns. Assertions read `access(1)`, `controller(1)` and `factorySet(1)`, and that off-by-one exists only because of the priming run. Each test also calls `installDevice` and sometimes `ispsim::setDayNightState` or `hostsim::setClock` before starting. These are several scattered steps that all have to be in the right order.

The fixture underneath is moving to a camera builder. It takes a profile, root, channel, detail, stored scheme values, a day/night state and a clock, and either installs the files or starts a controller. I want the startup tests on that same path, not keeping their own prime-and-edit helpers. Writing stored values as part of installation also removes the need to start anything just to get files on disk. With no throwaway controller, the started one becomes index 0, and the assertions go back to plain `access()`, `controller()` and `factorySet(0)`. I keep a small `start(channel, module, detail)` overload and pull in the base `start` with a using-declaration, because the version-change test restarts with the same detail several times. That overload uses `camera("")`, presumably meaning "no profile to install, use the files as they are". The brightness edit loop in the version-change test becomes a plain `writeFile`/`withValue` pass over the six files.

There are some edge cases. In the older-style test, brightness 77 now comes from the stored scheme before the file is reversed and stripped of saturation. So `vecOld` already carries 77, and the expected image derived from it stays the same without the extra `setValue`. In the short-file test, the files now come from install rather than a real start. The later `mtime` checks, which expect 1000 for scheme files and a newer version file, still need to hold. I need to confirm that install writes the version file the restart compares against. The thermal test cannot simply install. It must start the thermal-dual camera on channel 2, module 1 and shut it down, so the thermal files are really produced, and `access(0)` then reports the thermal channel.

The day/night and timed-mode tests become single builder expressions: stored schemes 0, 1 and 2 with their mode and hour edits, plus `dayNight(1)` or `clock(12, 30)`. The assertions stay the same. Scheme 1 is chosen first with only brightness 20 sent, and the timed window picks scheme 2.

On lifecycle, I fold the two `LifecycleAbuseTest` cases into `SecondInitRestartsAndRepeatedShutDownReleasesNothingTwice` and drop them there. The test adds a second `uinit` on a never-initialised controller and checks that `getSensorStatus` is false. It also checks that a second `init` keeps `keyValSum` and that `setParameter(KEY_BRIGHTNESS, 63)` lands in scheme 0. After the double shutdown and restart, `setParameter(..., 64)` must succeed. The removed test also asserted that the user key table and command map are null and that the current scheme is -1 after a double `uinit`. I still need to check that the rest of the merged test covers that, or add it. The lifecycle file's header comment should say those cases now belong to StartupTest.

Alongside this, the other fixtures' `primeFiles` and `startAndStop` move onto the camera builder, and the little-endian image helpers move onto the shared scheme-image functions. The scheme-file test's literal key 34 becomes `KEY_BRIGHTNESS`, and its expected bytes (0x22 = 34) are unchanged. The tests should still show that each behaviour holds with the new setup: factory-set writes on first start, key-ordered reads of old files, thermal-only removal, the first-pass scheme choice and a restart that does not stack threads.